When mireth-sync prints module lists, memory use grows with the list. Every kind's rows are copied out and held until the command ends, and each kind's table, or the whole JSON array, is built as one string before anything is written. With very long lists, or several kinds in one run, the command holds far more than the rows themselves. Output should cost little more memory than the rows of the kind being worked on. The table text and the JSON must stay exactly as they are now, including failure reasons, captions, the blank line between kinds, and the single-line JSON array.

Today `runKind` copies the module rows into a `KindTable` through `snapshotRows`, right after the check. It does this even when the check fails, so a failed list still gets printed. For an update, `runUpdate` takes the copy again after the worker finishes, and `noteReasons` fills a `reasons` vector as long as the row count, with an empty `CWString` for every row that did not fail. `runModules` pushes each of these tables into a `std::vector<KindTable>` that lives until the end. In text mode it then builds the caption and all of `tableText` into one `CWString` before writing. In JSON mode it writes nothing until every kind is done, and then `jsonText` turns the whole vector into one string. So the peak holds every kind's cell texts once in the snapshots, the current kind's a second time in its row table, plus the full output text.

The copies are not needed. The `MemoryRowTable` for a kind is still alive when `runKind` returns, and the worker has finished by then, so its cells are the final state. I can print straight from `rows` before the loop moves on and the `RefPtr` drops it. For text, I want a `writeTable(rows, out)` that walks the rows and hands the output callback a piece every 4096 rows, so a long table is never one huge string. For JSON, a writer object can emit each kind as it finishes. It tracks whether a kind has already been written so the commas come out right, and `finish` closes the array. Keeping the row tables alive until the end and serialising them once would still hold every kind at the same time, which is the thing I want to avoid.

Reasons become a `std::map<std::size_t, CWString>` keyed by row. Only failed rows take space, and `runUpdate` fills it directly from `tracker->failures()`, which it already reads for the error lines. The old bound check against `reasons.size()` goes away. A failure row that doesn't match any printed row is simply never looked up. A reason that is present but empty is still left out of the object, as it was before. The `KindTable` parameters of `runKind` and `runUpdate` become `RowReasons&`, and both `snapshotRows` calls go.

In `runModules`, the caption and the blank line before it go out as their own piece, and only when they are non-empty, followed by the table. The first single kind still gets no header. In JSON mode each kind is added right after it runs, including a kind whose list check failed, so that case keeps printing whatever rows it holds, as it did before. When no kind is added, `finish` still has to produce a closed, empty array. One visible difference is timing: JSON now probably starts reaching stdout before later kinds write their errors to stderr. That is fine because the two streams are separate.

Edge cases for the pieces: a table with zero rows prints only the title line. When the row count is an exact multiple of 4096, the last call to `out` gets an empty view, which is harmless but worth a look so it stays that way. Row ordinal and size still come from the cell texts through `toInteger`, as they presumably did in the old `jsonText`. The field names and order need a check against the header comment.

Tests should compare the new output byte for byte with the old format. That covers a single kind and several kinds, with captions and blank lines; lists of 4095, 4096 and 4097 rows; an empty list; a failed list check; and an update where some rows fail, where only those rows carry "reason". JSON with no kinds should yield an empty array with its line break. Cells with control characters should still print as blanks in the table.